The textbook-differences notes are out of date. The note for power( still implies that real ^ goes through the math unit. The note for "uses" explains only which units the program needs. Both should say what now holds: ^ is computed by routines in the translated program itself, and no unit beside system is used, so run-time errors keep their numbers. Readers need this to understand how the output behaves.

TextbookDifferences pairs regexes with short explanations of where the translation departs from the textbook. The "power\\(" entry says only that integer ^ integer stays an integer. The "^uses " entry says vaguely "the units the program needs". Elsewhere, real ^ is moving from math's power to the generated glossa_rpower helper. The usesMath flag and the "uses math;" line are going away, and the Helper comment now says the program uses no unit beyond system so a run-time error keeps its number. The notes have to match that, or they explain behaviour that no longer exists.

I only reword the two strings and leave the regexes alone. The power note now says that ^ is computed by the program's own routines while keeping the integer point. The uses note states the reason for having no unit beyond system: run-time errors keep their numbers. Whether anything still emits "uses" or "power(" that these regexes would match needs a look. A test should check that a Pascal line starting with "uses " and one containing "power(" get the new explanations.